Include lists in several source and test files are out of alphabetical order. The GuiServices header especially sits among the docview headers, so it looks like it was dropped in by hand. The Qt includes are out of order too. The blocks should be sorted consistently so they are easy to scan, produce quieter diffs, and pass the formatter cleanly.

This test file pulls in project headers and Qt headers. Both blocks are supposed to be sorted, but "framework/gui/app/GuiServices.h" sits after the textview EditView header, and the Qt headers have QElapsedTimer and QPixmap out of place. The same GuiServices misplacement shows up across the other files in this set, probably because the header was moved or renamed from another directory and callers were edited in place. I want the formatter's include sorting to be the source of truth. It works within each blank-line-separated block, so I keep the existing grouping (project headers, gtest, Qt) and only reorder inside the groups.

Order doesn't matter for correctness here as long as every header is self-contained. After reordering, the build is what I need to check: a header that quietly depended on an earlier include would now fail to compile. The other files also pick up small wrapping and comment-spacing fixes. No behavioural test is needed; compiling and running the existing suite is enough.